The start-up tests on the demo company run the program's start-up without the notice sign the real program installs at launch. Whatever the start-up shows the operator through it is therefore untested. The tests should run with that sign in place, the same way the program does, and leave nothing behind for the next test.

The fixture's SetUp currently resets the global module state, clears gComando and sets gTimeOut to 90, and TearDown closes the display's sign. Nothing installs the notice hook that main now installs right after InstalaDialogoAcceso. So these tests do not drive the start-up the way the program does. The include paths here also point at the old data/ and ui/ folders, while the fixture header and the display now live under comun/ and widgets/. I update those alongside.

I call InstalaAvisos in SetUp, after the base SetUp and before the state reset, so the start-up sees the same hook the program has. In TearDown I clear it with EstableceAvisos(nullptr) so the next fixture does not inherit it. I keep that after CartelCerrar, probably because closing the sign may still route through it. A test should check that a start-up notice reaches the sign and that after teardown no hook remains.